The journal fuzz target sets up its own scratch folder in the system temp directory, named after the process id. It plants a "victim" file beside the group folder, checks by hand that the victim is unchanged and the root holds exactly two entries, and checks inline that every resulting file's bytes were already present before. Other fuzz targets probably repeat the same boilerplate. This harness should use the shared fuzz helpers for scratch setup, outside-damage checks and the bytes-subset check, so the invariants stay identical across targets and are maintained in one place.

Today the target builds `root` as the temp directory plus "qv_fuzz_journal_" and the pid, wipes it, creates `root/p` as the group folder, and writes a "victim" file with the content "victim" next to it. After calling `qv::tidy_file_group`, it aborts if the result is 0, if the victim's bytes changed, or if `root` no longer has exactly 2 entries. At the end it collects every byte string from `before` into a `std::set` and aborts if any file in `after` holds bytes not in that set. Then it removes `root`. None of this is specific to journals. It is the generic "don't touch anything outside the group, and don't invent content" contract, and the shared header `fuzz_folder_files.h` already provides `files_under` and `read_bytes`.

I'll move the setup and teardown into a `qv::fuzz::ScratchFolder` object built from the prefix "qv_fuzz_journal". It exposes `folder()` for the group path and `outside_untouched()` for the victim and entry-count check. Cleanup then happens in the destructor, which means an early `return` can't leak the folder. The set-based check becomes `qv::fuzz::holds_only_bytes_of(before, after)`. I prefer a RAII type over free setup and teardown functions because the folder's lifetime is the whole call. After this, the `<unistd.h>`, `<set>` and `<iterator>` includes, the `fs` alias and the `using` for `files_under` are no longer needed.

The helper has to reproduce the old semantics exactly. That means the pid-suffixed name so parallel workers don't collide, a group folder one level below the root, a victim file, and an entry count of 2. Otherwise the fuzz invariant quietly weakens. A quick check should confirm that `outside_untouched()` flags an edited victim and an extra sibling file. It should also confirm that `holds_only_bytes_of` rejects a file whose bytes were not present before and accepts renames of existing content.